The editor's keyboard shortcuts and its buttons reach the same top-bar actions by different routes. These actions are copy image, Save As, recipes, copy all text, select text freely, the copy menu, the redacted view and the text recognition menu. Some shortcuts call a separate routing helper. Others do the work inline, such as recording recipe usage, ending placement and flipping view state. Because of this the two paths can drift apart. Each shortcut should behave exactly like its button.

Today performShortcut sends copyImage, saveAs, copyAllText, selectTextFreely, redactedView and textRecognitionMenu through static EditorCommandRoutes helpers that take *this. The recipes case does its own work. It records a UsageFeature::recipes event, calls endPlacement and sets showingRecipes. The copyMenu case flips showingCopyActions directly. This split is the problem. The view model already owns the state these actions touch, and handleRedactionEyeToggle also goes through the routes helper. I am moving these operations onto EditorViewModel itself as members: openRecipes, toggleCopyActions, copyEditedImage, chooseSaveLocation, copyAllRecognizedText, openTextSelection, toggleRedactedPreview and toggleTextRecognitionMenu. The shortcut file then just calls them and no longer needs UsageEvent.h or EditorCommandRoutes.h. I could keep the routes as thin forwarders, but that leaves two names for one action and keeps the drift possible.

openRecipes must keep what the inline code did: record the usage event, end placement and show the picker. The copy menu must still toggle rather than only open. heldRedactedView stays a no-op here. Whoever else includes EditorCommandRoutes still needs a look so nothing is left dangling. Tests should pin down that each shortcut changes the same state as its button. For recipes that means one analytics event, placement ended and showingRecipes true. Pressing copyMenu twice should restore showingCopyActions.